When the tool runs with --demo, the simulated drive's activity ends up in the same journal as real drives. A session history can therefore contain events that no physical hardware produced. Demo sessions should keep a separate journal in the same location, and real-drive runs should keep using today's journal.

Right now RunTool builds its journal::Journal from the origin string alone, so every run writes to the same default place. That includes --demo runs, where the simulated drive replaces real hardware. Whether the run is a demo is already on the CommandLine as commandLine.demo. The simplest fix is a free function, JournalPathFor(commandLine), that starts from journal::DefaultJournalPath(). It returns that path unchanged for normal runs. For demo runs it keeps the same directory and puts "demo-" in front of the file name. Reusing the default directory avoids adding a new storage location, and real runs see no change at all. The Journal constructor probably needs an overload that accepts a path, which I still need to check.

The test should pin down three things. A bare command line and one with --device both map to the same real path. The demo path differs from the real path. And the demo path has the same parent directory as the real one.